The program keeps running when Mesa's shader-cache index faults on a full disk. That works when the driver's cache folder is a link to a folder with another name. One case has no coverage. A cleaner can empty the cache folder through that link while the window is shown, and the disk can then fill again. The driver goes on writing into an index that is mapped but already deleted. In that state /proc/self/maps names the file by the folder the link leads to, with " (deleted)" after it. The wanted outcome is that the program neither crashes nor stops working in this state. An end-to-end test under a real X server and driver should prove it, and should confirm that the index really is mapped as deleted.

The end-to-end test startsOnAFullDiskWithTheDriversShaderCache runs the program on a tiny disk with a driver cache. Its rows vary the format, the size, which programs warmed the cache, the extra environment, whether the disk fills while the window is shown, whether the welcome tour is walked, and cacheFolderLinkedTo, which moves the cache folder behind a link. None of the rows removes the index while it is mapped. The fault handler now has to tell a deleted index from any other file. For a deleted index it resolves the folder the index was in by its real path at the fault and compares that with the driver's cache places. That only matters when some end-to-end case puts a deleted index under a folder with no Mesa name in it.

I am adding a boolean column, emptiedWhileShown, and one new row. That row uses ext4 at 64 MB, warmed by both programs, with the tour, and the cache folder linked to "shaders". Every existing row gets false in the new column, so their behaviour stays the same. A few longer rows are rewrapped while I am in there.

For the emptying step, I list home/.cache/mesa_shader_cache with hidden and system entries included and dot entries excluded. Going through the link path matters, because that is what a cleaner does. I first require that the list is not empty; otherwise the step would prove nothing. Real directories are removed recursively. Files and links are removed with QFile::remove, so a link inside the folder is never followed into a recursive delete. Each removal is checked with QVERIFY. Then I fill the disk again with filled(), so that the driver's next write into the deleted index can fault.

I want the test to check its own premise and not only that the program survives. So I read /proc/<pid>/maps of the running program and look for the encoded path home + "/" + cacheFolderLinkedTo + "/index (deleted)". That is the name maps gives the index through the link's target once it is unlinked. Getting the pid needs a small accessor on the harness, processId(), which returns m_program.process().processId(). I am keeping the maps check in the same block as the emptying, right after the refill, so the order is emptied, filled, then confirmed mapped as deleted.

There are edge cases. The emptying has to happen after the window is shown. This row has fillsWhileShown false, so the disk starts full, and the emptying block sits after that branch, where the window is already up. Emptying frees the index's directory entry but not its blocks while it stays mapped, so the refill may find only a little room. filled() should still succeed, but it needs a look if it asserts a minimum it wrote. The maps check depends on the harness's process being the program itself and not a wrapper. That is probably true, since the other checks already read the program's log, but it is worth confirming.

After the maps check, the tour continues as before. It draws cards with shaders new to the cache and forces writes into the deleted index. The test then has to show the program still running and drawing, which the existing tour checks already cover. The unit-level test of the handler gains its own deleted and linked-after-guard rows separately. This row is the real-driver counterpart.